When flows are piped into `zemta flow add -` (or mod/del), the tool collects every line of standard input before sending the first flow. A dump of a million flows therefore sits in memory whole and nothing reaches zemtad until input ends. Flows should go in as they arrive. A refused line should still be reported by its line number, and the lines around it should still be applied.

Today changeFlows gets its input through readInput into a vector of strings. It then loops over them, and uses `many = lines.size() > 1` to decide whether errors carry a "line N" prefix. Buffering the whole input is the cause of the memory cost and the delay. I will branch on whether the only argument is "-". If it is, I read stdin with getline one line at a time and hand each line to a lambda that does the existing skip/parse/call work. Otherwise I join the arguments into one flow and run the same lambda once. The line prefix then depends on reading from input rather than on the line count. A one-line pipe now gets "line 1", which seems right for piped input. getline keeps the trailing newline, so skipLine must treat '\n' as blank. parseFlow probably tolerates a trailing newline too, but that still needs a look. The buffer from getline must be freed, and cstdio and cstdlib included.

The test should pipe three lines with the middle one bogus. It should expect exit status 2 and exactly `zemta: line 2: unknown word "bogus"`, and both vlan=5 and vlan=6 should end up in table 50, showing that the bad line does not stop the rest. While here I also pin that `state save -` prints exactly what saving to a file writes.